The Qt window has no way to open a kifu record except through the 読込 file list. Dropping a record file on the window does nothing, and starting the program as `vudeve FILE` does not open that file. Both should read the file exactly as choosing it in 読込 would. The 棋譜コピー menu item also needs a command to answer to, next to 局面コピー.

Right now GameBinding hooks the window's key presses, close and timer to the game handlers. Its command table maps menu names to click handlers and ends with VER and COPY. Nothing is listening for a dropped file, and nothing can read a file from a path given at startup. The game side already has Form_DragDrop, which takes a filesystem path and reads it the way the list does. So I will add a single openRecord(path) method that runs Form_DragDrop inside run(), and both entry points will call it. That way the busy handling and message boxes behave the same as for any other handler. I will set window_.onFileDrop to openRecord, and main can call openRecord for the first argument that does not start with a dash. The QString goes to std::filesystem::path through toStdString, which gives UTF-8. That probably holds up for Japanese names on Linux, but Windows paths still need a look. KIFU_COPY joins the table so the new menu entry has a handler.

A test should drop a .kifu file and check that it loads into record mode with the right last move number. It should check that a png is refused at drag-enter. It should also call openRecord on a missing file and check that exactly one "棋譜ﾌｧｲﾙを読み込めませんでした" message appears and the board stays unchanged.